The file tools accept input they should refuse. A word left at the end of a line is silently dropped. "nan", "inf" and out-of-range numbers pass as values. A negative wait time in a dialog is taken as given. A description with no lines writes an empty file. A NUL byte cuts a name short without saying so. A wrong lookup-map name or archive version goes through. Each of these should fail with one line that says what is wrong and names the refused value, escaped. Slips should surface when a file is built, not later in the engine.

Right now several tools read a line by pulling a fixed set of words and ignoring whatever follows. In fxbtool every directive reads a, b and c whether it needs them or not, so "quality 2 extra" builds as if "extra" were never typed. meshtool stops after a triangle's three indices, so a quad written as "t 0 1 2 7" quietly loses its fourth vertex. dlgtool's Seconds uses strtof and checks only that the text is not empty and was wholly consumed, which lets "nan" and negative times through. proptool's float check reports "float is a number", and it probably lets non-finite values by as well. A description with nothing in it, or only comments, is read as a valid empty object and written out.

The cause is the same everywhere: each tool trusts the stream to have consumed the line, and nothing checks what is left over or whether a number is finite. The fix should not be written per tool. The shared description helpers are the place for it. One check that nothing is left on the line, one finite-float parse that rejects empty text, trailing characters, nan, inf and out-of-range values, and a line reader that refuses NUL bytes and can take a "needs" phrase to say what an empty description lacks. A plain property template still has to pass with no keys, so the needs phrase must stay optional: the empty.txt row, holding only a comment, has to succeed. A chore or dialog holding only a comment has to count as empty.

Most of this file is the test table, so my work here is to pin each rule to its exact message. There is one empty-description row per kind: dialog, settings, anm, imap, note, wbox, skl, chore, aam and style, each with its own phrase. Trailing words get rows in meshtool (after t, after a vertex's eight numbers, after set's texture), fxbtool (quality, vparam) and langtool's lookup map. Non-finite numbers get rows for a mesh vertex, a float and a vector3, whose message quotes the whole "0, inf, 0". Range rows cover scenetool's compare kind (0 to 4) and action kind (0 to 2), and archtool's version, 1 to 9, for both 99 and -1. The reworded float message also changes the existing escaped-bytes row to "a finite number".

NUL bytes need care in the test itself. A plain string literal ends at the first NUL, so the rows use the s suffix and need `using namespace std::string_literals` in that test. The expected messages show the byte as \x00, through the same escaping the other rows already check. In fxbtool a name is looked up as a C string, so a NUL would cut it. I want "sWorldMatrix\0x" reported as an unknown parameter, not matched as sWorldMatrix.

There is a knock-on effect in the test that every tool keeps its old output on failure. Its settings fixture is "# no groups", which will now be refused as empty before the failure that test means to cause. It needs a real group line, "group 1 1001 n.prop". That line names a props file that is probably checked for beside the output, so each form needs an optional file to write next to the output. It is created only where the old output is written, which skips the missing-folder case.

Scenetool rules also need a check that a compare or negate refers to a key the item already holds. The key line has to come first, so "negate k" before "int k = 1" fails and names k. The dlgtool rows pin "node wait w - -5" and "time nan" to their existing expected-syntax messages, so refusing them does not invent new wording.